The web build is changing so that pictures and clips can arrive after start-up over the network. The backend interface now asks every backend whether a picture is still on its way, and tells it when a pending clip has been pressed. The desktop backend does not answer either question yet, so it no longer fits the interface. Its audio buffer limits are also private constants, while the other backends should share the same limits. The desktop build needs to keep working, with every file present immediately.

Today the desktop backend keeps its own device-buffer ceiling, kMaxBufferFrames at 1024. backend_audio_open checks have.samples against it. When the device's buffer comes back longer than the ceiling, it closes the device and reopens it without SDL_AUDIO_ALLOW_SAMPLES_CHANGE, so SDL feeds the device from buffers of the size we asked for. Next to that ceiling sit the PulseAudio buffer constant and a comment about PipeWire's period. The web backend now includes a shared contract header too, so these limits belong there, where every backend agrees on them. I'll include that header here and compare against kMaxDeviceBufferFrames. I'll drop the local constants and their comments. Anything else in this file that used kPulseBufferFrames still needs a check that it resolves to the shared definition.

The interface gains two calls. backend_clip_wanted means "a pending clip was pressed, bring it first". backend_picture_pending reports whether a missing picture is still coming, and its pixel size. Only a backend that fetches files late, such as the browser, does real work for them. On the desktop everything is on disk, so the answers are trivial. Clip wanted does nothing, and picture pending returns false without touching the width and height pointers. That keeps the desktop path exactly as it is: a picture that fails to load has simply failed, and it is never treated as "waiting". I'll put one shared "every file is here" comment above all three stubs, since backend_clip_pending already says the same thing.

A test should show that the desktop build links, and that a missing picture is reported as absent rather than pending. It should also confirm that an over-long device buffer still triggers the reopen, using the shared limit.